When a window is being painted and the paint DC has its state saved, as owner drawing does (the skinned flat menu, for example, draws its frame that way), anything drawn through a window DC or a client DC for the same window should land on the window and stay there. Drawing after the paint DC is restored should also still reach the window. Today this nesting is not reliable, and a flat menu can lose the frame around its whole window, especially after a repaint. A window test should pin the correct behaviour down.

The existing window tests check that the paint cycle repaints only invalid areas and clips children. None of them checks what happens when other DCs draw on the same window while the paint DC is mid-paint with a saved state. I still need to look at how the platform tracks a window's DCs. My guess is that something keyed to the paint DC's save/restore stack probably either hides writes made through a GetWindowDC or GetDC handle, or overwrites them when the paint DC is restored or EndPaint runs. The flat-menu test in the skin controls frames the popup's whole window and checks that the frame survives a hover repaint.

I want the contract pinned at the window level, not only through the menu, so a regression points at the DC handling directly. I'll add a window procedure whose WM_PAINT handler does the following in order:

- fills the client area green through the BeginPaint DC
- calls SaveDC
- fills a small blue square through GetWindowDC and another through GetDC, releasing each afterwards
- calls RestoreDC
- fills a red square through the paint DC again

I'll check the pixels afterwards with GetWindowSurfacePixel:

- blue at the window-DC spot
- blue at the client-DC spot
- green where nothing else drew, so the later draws did not wipe the green fill
- red where the restored paint DC drew

The procedure also checks that both GetWindowDC and GetDC return a non-null handle while the paint DC is saved. Using both kinds of DC matters because a window DC and a client DC may take different paths.

The test places its top-level window at the origin, 60 by 40, and reads the client DC's square at the same coordinates it was drawn at. This probably assumes that style 5 gives no non-client offset; I'll confirm what that style means in this fixture. Whatever the fix in the DC code turns out to be, it must leave the existing paint-cycle behaviour intact, so the neighbouring tests need to keep passing.